The trailing comments on the fields of TextStyle are padded to a shared column that a formatter would not keep. So each formatting pass rewrites them and creates noise. Align them the way the project's formatter does, with no change in behaviour.

TextStyle in namespace artgen holds size, weight, outline, outlineColour, shadow and a fill callback. The trailing comments on size, weight, outline and shadow are all pushed to one column. That column is wider than what a formatter would pick for the first three lines. The shadow comment also lines up with them even though outlineColour sits in between. A formatter would probably treat the lines on either side of that brace-initialised member as separate runs. So running it rewrites the block, and that kind of churn hides real edits in review.

I will match the formatter's output rather than realign everything by hand in some other way. Size, weight and outline keep one aligned column, narrowed to the longest of the three. Shadow's comment moves to a single space after its initialiser. Default values, comment text and the fill lambda stay exactly as they are, so the struct's behaviour does not change. Nothing else needs to change, and there is no behaviour to pin down in a test. A check that the formatter leaves the file untouched afterwards is the useful guard.